Callers currently learn whether a cloud-backend failure was the backend refusing a request or a problem on the way by reading a shared "last failure" flag right after the call. That is fragile with concurrent coroutine calls. Each failed result should carry its own kind alongside the message.

Right now BackendClient keeps a mutable m_lastFailureWasRejection, and lastFailureWasRejection() is only meaningful if it is read immediately after the failed call returns. SupabaseClient sets it inside rejected() and failed(). With coroutines interleaving, another call can overwrite the flag before the caller reads it. Its default is true, so a failure path that never sets it would also read as a rejection. The information belongs to the individual failure, not to the client. So I am dropping the flag, the protected setter and the member. Results will carry an Error with a kind: Rejected for the backend's own message, kept unchanged, and Network, Timeout, CredentialStore for what went wrong on the way. The class comment will say this.

SupabaseClient's rejected() then returns an Error directly instead of a templated Result. Transport errors become Timeout or Network, a closed client becomes Cancelled, and a non-2xx status with no message becomes Network. The failed<T> helper goes away. The signIn, signUp and signInWithGoogle wrappers return Status instead of an optional string. Callers of error() move to errorMessage(), and errorKind() is new. Tests should pin that "Invalid login credentials" comes back as Rejected with the message verbatim, in both the current and the legacy answer forms. They should also check that a missing credential store still gives its unlock message.